The per-member record type behind both compression and extraction is still called `FileEntry`. The name says little about what the record is, and it no longer matches how the archive code talks about members. The record should carry a clearer, member-oriented name. This file's test helpers and assertions need to follow, with no change in behaviour.

This test fixture's `Write` helper returns the entries it built as `std::vector<std::unique_ptr<FileEntry>>`, gets them from `MakeSources` and passes them to `Compress`. The version-eleven test then reads each one through a `const FileEntry&` to check the crc and packedSize. The shared fixture, the plan types, `LoadProgramCatalog` and the fuzz harness are all moving to `MemberRecord` at the same time. So this file has to use the same type in its return type and its local reference, or it won't compile against them.

No logic changes here. I keep the default folder "src" and realign the parameters only because the longer type name shifts them. Elsewhere, the self-extracting test moves from checking `flags == 0` to `failed`. That means the renamed record probably changes some fields too, and I should check that none of the fields used here changed name. They are `crc` and `packedSize`. The existing expectations stay as they are and cover the outcome: a kStored member still has packedSize -1, and the archive byte at offset 8 is still kExtendedFormatVersion.